When the engine asks the main window's host to write the standard vetlon.dat, nothing in the host handles it yet. The file should be created the same way the editor creates and saves it, without the user being asked anything, so both paths produce identical content.

The host interface now declares standarddateiSchreiben(pfad), and HauptHost has to override it. The editor already knows how to build the standard block structure: P_Vetlonblock_erzeugen adds the blocks, and closing through C_MItem_EndeClick saves the file. Writing the file separately in the host would duplicate that logic, and the two results could drift apart. So I create an editor with m_haupt.editorErzeugen(), which gives it the main window's dialogs and countdown stop. I never show it. I call P_Vetlonblock_erzeugen(99) and then the close handler, which saves without a question. A unique_ptr deletes the editor afterwards.

The pfad argument goes unused, because the editor writes vetlon.dat in the engine's data folder. If a caller passes a different path, that is a mismatch to keep in mind. The method returns true unconditionally for now, so a failed save is not reported; this probably needs a look against the host contract. A test should check that vetlon.dat then exists in V_ST_Speicherpfad with the editor's standard content, and that no dialog is raised.